The per-frame APU sync looks up the CORVANE_PHASE_MS switch on every frame boundary. The framedump VRAM path does the same with CORVANE_FRAMEDUMP_VIDEO. This is repeated work on a hot path for settings that are only read once. They should be read once and then reused, with behaviour otherwise unchanged.

Right now frame_boundary_apu_sync calls switch_get(Switch::CORVANE_PHASE_MS) on every call and then decides whether to take corvane_host_now_ns timestamps. That call runs once per frame. The lookup cost is probably small but not free. RunFrameState already caches settings lazily with -1 meaning "not read yet": fps_on works that way, and multitap_env_read is a read-once flag. I'll add a phase_timer int there that starts at -1, fill it on the first call from whether the switch is non-null, and then use it as a bool. An int sentinel matches fps_on and keeps it to one field. One edge: a value set after the first frame is no longer seen, which matches how the other cached switches already behave.

On the framedump side, FrameDump_Ppu does the same per-frame lookup. FrameDump_Init already reads the other dump switches, so the video flag belongs there as well. A test should check that phase timing still turns on when the switch is set before the first frame, and that VRAM dumps still need both the pixels switch and the video switch to be "1".